When the saved window bounds come from another monitor setup or a hand-edited ini file, the main window can open off-screen, too large, or collapsed, where nobody can see or reach it. On startup the window should always appear whole on a real screen, with a usable size.

Right now ApplySettings passes korva_.WindowRect straight to setGeometry. LoadSettings reads whatever integers the ini holds, so the rectangle can lie beyond every screen, exceed the screen's size, or have Right below Left. I want a pure helper next to LoadSettings in the settings header. It takes the stored bounds, a screen's available area and the form's minimum size. It clamps the size to at least the minimum and at most the screen, then moves the position so the window lies wholly on the screen. All of it is done in 64 bits, because int32 differences such as INT32_MAX minus INT32_MIN overflow. When the minimum exceeds the screen, the top left corner stays on the screen.

Keeping it free of Qt lets it be tested directly. The form picks the screen holding the rectangle's centre, falling back to the primary screen, and computes that midpoint in 64 bits too. Tests should cover bounds that are already fine and stay untouched, a window pushed back from off the right and top, a full int32-range rectangle shrinking to the screen, and an inverted one growing to the minimum size in the corner.